The reading-order rule for child controls exists twice. The generator's prepare step and the elements' ReadingOrder each carry their own copy. That rule puts top-aligned children first by Top, then non-overlapping children by position, and leaves overlapping ones in z-order. The two copies are nearly line-for-line the same. If one is ever tweaked and the other is not, generated output and runtime focus and reading order will silently disagree. There should be one authoritative implementation of the rule, and both places should give exactly the order they give today.

In prepare, the children's order comes from a local grouping pass. It walks the kids, skipping top-aligned ones. A child that overlaps, both horizontally and vertically, any earlier non-top-aligned child in the current group g starts a new group. A stable_sort then orders by group. Within a group, top-aligned children come first, sorted by top. Of the others, pairs that don't overlap vertically sort by top, pairs that don't overlap horizontally sort by left, and pairs that overlap keep their original order. ReadingOrder in the elements code does exactly the same thing with TControlBase accessors instead of GenNode fields. The only difference is the type of the thing being measured.

I'm pulling the algorithm out into a shared helper in elements/readingorder.h. It works on a plain item made of a QRect plus a top-aligned flag, and it returns the permuted indices. I considered a template over the node type, but that would still need per-type accessors. A rect-and-flag struct is the smallest common input, and both callers can build it trivially. In the generator I use QRect(left, top, width, height) and align == "top". In elements I use boundsRect() and align() == alTop. Both callers then move or copy children by the returned indices, as before.

I need to check a few things. QRect's right() is left+width-1, so the helper's overlap tests must use x()+width() and y()+height() to keep the strict half-open comparisons exactly. Otherwise edge-touching controls would start counting as overlapping. I also need to confirm that boundsRect() really is left/top/width/height. Tests should cover:
- top-aligned items first, sorted by top
- a row of side-by-side items sorted by left
- overlapping items keeping z-order and splitting groups
- touching edges not counted as overlap
- an empty input